Several of the server test sources drift from the project's formatting rules. They have over-long lines, hand-wrapped string concatenations, a packed table of fuzz fragments, and an odd placement of a `break` after a braced case. Running the formatter over them produces a large, noisy rewrite, so later real edits get buried in whitespace churn. I want these test files brought into line with the formatter's output and width limit. Test behaviour must not change at all, including the seeded random statement sequence the fuzz test generates.

The fuzz test file holds `kSeeds`, a list of sample statements (CREATE/DROP/BACKUP/RESTORE DATABASE, sp_helpdb and so on), and `kFragments`, a list of short pieces that `mutate` splices into seeds. Several seed literals run well past the width the rest of the project uses. `kFragments` packs many entries onto each long line. In `mutate`, one case closes its brace and then puts `break;` on its own line, which is not how the formatter lays it out. In `RandomStatementsAreAnsweredWithoutHarm` the ternary that picks either a seed or a mutated seed is a single long line. The sibling test files, covering session round trips, backup/restore and the SIGKILL crash test, have the same kind of long `+`-chained string builders and long assertion lines.

The cause is plain: these files were written or edited without the formatter being applied at the current width. I could tweak the formatter config to accept them, but the other sources already follow it. So the right move is to reformat the tests and leave the rules alone. I'm keeping this purely mechanical, with no renames or restructuring mixed in, so it reviews as a no-op.

The risky part is splitting string literals. Adjacent `u"..."` literals concatenate at compile time, so breaking a seed into two pieces is exact only if I keep every character at the seam. The CREATE DATABASE seed splits between "LOG " and "ON", so the trailing space has to stay on the first piece. The RESTORE seed deliberately has no blank between the closing quote and WITH, because that is how the program sends it. The split must fall elsewhere, and that quirk must stay intact. The same care applies in the other files, where `+` chains are rewrapped. Each operand must be preserved, including pieces like "_Log, FILENAME = '" and "' TO '".

For `kFragments`, moving to one entry per line must not reorder, drop or duplicate anything. `mutate` picks with `random() % size`, and the generator is seeded with 20261207. Any change in order or count would silently change which statements the fuzz loop produces, even though the test would still pass. Escapes such as `\xD800`, `\xDFFF`, `\x0001` and `\u00E9` must stay exactly as they are. So must the trailing `std::u16string(1, u'\0')`, which cannot be written as a literal because the embedded NUL would end it. The `} break;` change is only layout inside the same case.

Other files need the same treatment: the session test's `createStatement`, its programRestore builder and its long `EXPECT_EQ` with a streamed message; the backup test's `create`, `dataFile`, `insertRows`, `restoreStatement` and message assertions; and the crash test's CREATE/BACKUP calls and its RESTORE FILELISTONLY call. In each one only line breaks and indentation move. The argument order and trailing arguments such as `sa, backup` and `sa, list` stay the same.

For verification, no new test is needed. The existing suite must pass exactly as before, and running the formatter again over these files should produce no further edits. As a spot check, I'll compare the concatenated seed and statement strings before and after, probably by printing them once. That confirms every split literal and the fragment table are byte-identical.